The about box closes too easily and sometimes not properly. Pressing Shift, Ctrl or Alt alone closes it. So does any mouse button released on its frame, including a right or middle click, or a left press that is dragged off before release. On a display with no window manager, the box never gets the keyboard, so the key meant to dismiss it goes to the window behind. Closing it from the window manager leaves it loaded, so the next opening skips its load step and fresh 8-second timer. The closing screen has the same loose click handling.

Wanted: the box takes the keyboard when it appears. Only a key that types something, or a real left click, closes it or ends the closing screen. Any close from outside behaves exactly like its own close.

Today AboutBox::keyPressEvent calls close() for every key, with no check of what was pressed. The eventFilter on m_frame1 closes on any MouseButtonRelease, whatever the button and wherever the press began. ClosingScreen filters m_image1 and m_label1 the same way and calls flow.endProgram(). Nothing in AboutBox asks for activation when it is shown. With no window manager to focus new top-level windows, keys go to whatever window was active before. There is also no closeEvent, so a close from the window manager only hides the widget and skips the unload in our own close().

For keys I check event->text(). A modifier alone produces no text, so it falls through to QWidget::keyPressEvent. Anything that types closes the box. In showEvent I call raise() and activateWindow() after the base handler, so the box takes the keyboard itself. For clicks I don't want two more hand-rolled filters that each re-check the button and press position. Instead I move both screens to a shared LeftClick watcher that emits clicked only for a left press and release on the watched widget, and I drop both eventFilter overrides and their declarations. closeEvent ignores the event and routes to the private close(), so the window manager's close unloads the box like any other close. I still need to confirm that the unload path doesn't re-enter closeEvent in a loop. The header comments should now say "typed key" and "left click".

Tests should run against a real exposed window. On the about box: Shift, Ctrl and Alt sent to the active window leave it loaded, and a typed A unloads it. The box becomes the active window even though another window was activated first. Right and middle clicks do nothing, and neither does a left press dragged off the frame. A plain left click closes it. Calling windowHandle()->close() unloads it without ending the program. The closing screen needs the same click checks against endProgram.